The print surface's colour type is called `Rgb`. That name is so generic it can easily clash with or be confused for other colour types in the project. We want the printing colour type to have a name that makes clear it belongs to the print surface, used the same way everywhere, with no change in behaviour.

The print surface header defines `Rgb` as a `std::uint32_t` holding 0xRRGGBB, plus a `kBlack` constant. The pure virtuals `setBrush` and `setPen` take it. The header's type is being renamed to `PrintColour`, so every implementer of `PrintSurface` has to follow. Otherwise the overrides no longer name an existing type and the build breaks. This file is a fake surface. It records `RectItem`s carrying the current brush and pen width, and stores `brush_` with a white default of 0xFFFFFF. Those are the spots to update: the `brush` field, the two override signatures, and the member.

I'm renaming the type rather than adding a second alias alongside the old one. A lingering `Rgb` would keep the ambiguity alive. The underlying type stays `std::uint32_t`, so the white default and every recorded value are unchanged. Existing tests that compare recorded brush colours should pass as they are. Other implementers and callers that name `Rgb` probably need the same edit, and I still need to check them. A compile of the whole project is the real check.